Several GUI tests each hand-roll the same trick for dealing with a modal dialog: a zero-delay timer that grabs the active modal widget and acts on it. The copies drift apart. Some silently skip when no dialog appears, and some check the type while others don't. I want one shared way to do this so every test behaves the same and a missing dialog is always reported.

In this calendar test, the key-press case queues a QTimer::singleShot(0, …). The callback looks up QApplication::activeModalWidget() and sends the key only if that returns something. If no dialog is up, nothing happens, and the test only fails later, more vaguely, on the comparison. Other test files repeat the pattern with small differences: an `if`, a `QVERIFY`, or a qobject_cast to the expected class. Two of them already have their own local helper, beantworteDialog and schliesseNaechstenDialog. I'll replace all of these with one template helper, beimModalenDialog<T>, in a shared TestWidgets header. It casts the modal widget to T, verifies the result, and then calls the lambda. I'm choosing this shape because beantworteDialog already does roughly that, and it covers both typed and untyped callers.

Here the call uses QWidget, since any dialog will do for a key click. This file no longer needs the QTimer include. I'll remove the local helpers in the other files and drop their now-unused QTimer and QApplication includes. The existing "Ostern" key tests should still pass unchanged. A callback where no dialog appears should now fail at the shared verification.